Several test helpers each carry their own hand-written "pump the event loop until a condition holds or a timeout passes" loop. The copies differ in sleep interval, in how they pump events, and in what they return on timeout. Tests should share one consistent wait behaviour, so a fix or tuning applies everywhere.

In this file, CallTest::WaitFor computes a steady_clock deadline from timeoutMs. It then loops while done() is false: it returns false once now is past the deadline, otherwise it calls QCoreApplication::processEvents and sleeps 20 ms. Other helpers repeat the same pattern with 2 ms or 1 ms sleeps and ProcessPendingMessages. One of them re-checks cond() on timeout and the others do not. That drift is the real problem. A condition that becomes true during the last sleep is still seen here, because done() is checked before the deadline, but the 20 ms sleep makes waits coarse.

Instead of adjusting each copy, I have WaitFor delegate to a shared qxtest::PumpUntil from pump_until.h, keeping WaitFor's signature so callers don't change. That lets me drop the <chrono> and <thread> includes here. I still need to check that PumpUntil pumps Qt events for this test, since it previously called QCoreApplication::processEvents directly. Tests should pin down three things: true for an already-true condition, false after roughly timeoutMs for a never-true one, and success when the condition flips through pumped events.